The calc command only accepts the 19 calculator inputs someone listed by hand, plus the three session values. Any other number, whole-number or Boolean property of the calculator, such as PMF, TabularCv, ValveID or Schedindex, cannot be set from the command line. The hand-kept list also drifts whenever a property is added to the calculator. Every such property should be settable as Name=value with the same parsing rules as today. Texts and the valve style stay excluded, names stay exact-match, and whole-number properties must refuse fractions. The usage text should say so.

Today the setter table behind RunCalcCommand is a fixed `std::array<Setter, 22>`. Each entry pairs a name and a Kind with a `std::function` lambda that calls one TCvCalc setter or writes one field of the session context. Nineteen entries are calculator properties and three are session values: GageP, Superheatfactor and ControlFL. Argument lookup does an exact `std::ranges::find` on `Setter::name`. The Kind decides how the text is read: a whole-number Kind refuses "1.5" and a Boolean Kind refuses "maybe". The gap is simply that the list is curated. Every calculator property it leaves out is unreachable, and keeping it in step with TCvCalc is manual work.

The calculator already has a property list, the `KESU_TCVCALC_PROPERTIES` X-macro, that yields type, name and field for each property. I want to drive the table from that list. For each entry I instantiate a small template on the property type and on the member pointer `&TCvCalc::Set##Property`, and I map the type to a Kind at compile time. `bool` maps to Boolean, `std::int32_t` to Integer, and any floating-point type to Number. Everything else yields no Kind and is skipped with `if constexpr`, which covers the text properties and the valve style. A property whose setter does not take exactly its listed type then fails to compile, which is a check I like to have. Other integer widths would be skipped silently, though, so I still need to look through the list for any property that should be settable but is, say, a short. The three session values do not live on TCvCalc, so they stay as explicit entries appended after the generated ones. I also have to confirm that no calculator property shares a name with them, because find takes the first match.

Since the count now comes from a macro, the table becomes a `std::vector` built once into a function-local static. That changes what find returns from a pointer to an iterator, so the lookup's `const auto*` has to become `const auto`. None of the setters capture anything, so I can use a plain function pointer, `void (*)(Inputs&, double)`, instead of `std::function`. The template gives one distinct function per property, and the session lambdas convert to the pointer type. That lets me drop `<functional>` and pull in `<cstdint>`, `<type_traits>` and `<vector>`. Rather than a runtime switch on a type tag or a second hand-kept list, this keeps the source of truth in one place.

For the conversion, I rely on the value having already been read for its Kind. Whole numbers are checked before they reach the setter, and Booleans arrive as 0 or 1. A plain `static_cast<T>` is therefore exact, and for a float property it keeps the precision the calculator holds. That matches the old explicit casts for ValveSize, InTemp and Fluid. The old Boolean setters compared `v != 0`, and the cast to bool behaves the same on 0 and 1.

The usage text needs one more sentence. It should say that every other number, whole-number or Boolean property, naming PMF, TabularCv, ValveID and Schedindex as examples, is set the same way. The macro expansion needs a NOLINT block for bugprone-macro-parentheses, because its arguments are a type and names that cannot be parenthesized.

The tests should pin down the edges of the new set. Both "p1=100" and "P1 =100" must still be refused, since names match exactly. "FlowWarning=Sonic" must be refused because texts are not inputs, and "SGstyle=1" because the valve style is not an input. "ValveID=2.5" must be refused, which proves that a newly reachable whole-number property gets the Integer reading. In every refusal case the command should exit with status two and print nothing, as the existing bad-argument cases already require.